The scanner's tag classifier uses result names that read almost exactly like the tag constants they are tested against, so a line such as "if the text matches kContentType, the result is kContentType" is hard to follow and easy to misread during review. Its generic "none" result is also vague about what is absent. I want the classification results to say plainly that they name which tag, if any, starts at a position, so they cannot be confused with the tag strings. Scanning behaviour and counts must stay exactly the same.

Today `tagStart` looks at the byte at `pos` and, for 'C', 'H' or 'S', calls `tagAt` with `kContentType`, `kHttpOk` or `kQarnServer`. It returns a `Hit` whose values are `kNone`, `kContentType` and `kOther`. Because `Hit` is an enum class, `Hit::kContentType` and the file-level constant `kContentType` coexist without a compile error. But the same identifier means a tag string in one spot and a classification result in the next. In `tagStart` both meanings sit on one line. In `scanBytes` and `scanChunks`, `hit == Hit::kContentType` sits right beside code that counts content-type tags, which makes the naming ambiguity real when reading.

I could rename the constant instead. But `kContentType` is the name of the tag itself and is probably referenced beyond these three sites, so changing it would spread further than needed. Renaming the enumerators keeps the edit inside this file. I will use `kNoTag`, `kContentTypeTag` and `kOtherTag`, so every result says it is about a tag. That also turns the vague `kNone` into something specific, similar to how the trace code is moving to a named prefix enum rather than loose values.

No values, order or control flow change. Every comparison in `scanBytes` and in the chunked path of `scanChunks` has to be updated, including the `blanking = !blankFrom(j)` and `jumped`/`off` branches. I will also search the rest of the file for any other use of `Hit::`. A compile is the main check. The existing scan tests for counts, especially `counts.contentType`, should give identical results on both the byte-wise and chunked paths, which confirms the rename altered nothing.